The user-identifier test has grown past its subject. Besides checking that the identifier is created once, stored in the user's registry, reused, replaced when unusable, and not stored when the registry is unwritable, it sets up the uninstall log and a test-mode parameter, builds the uninstall window, and compares exact debug log lines. It also repeats checks. This ties a small unit test to the wizard's UI and log wording. The wanted outcome is a test about the identifier alone. The window's use of the identifier should be shown through the reports it sends, which is what users depend on.

Today initTestCase points the log at an uninstall.log in the test data location, sets log level 1 and turns on the uninstallTest extend parameter. Only the last slot, windowKeepsTheIdentifier, needs that setup. That slot constructs an Uninstall window, compares its userId() with the stored value, and then searches the debug log for "Uninstall initData createUID" followed by "uid CEIPIdentifier:" plus the identifier. So the identifier test depends on the wizard header and on the logging library, and it breaks whenever those log strings are reworded, even if the identifier still behaves correctly. The report delivery tests now run the real wizard process and compare whole report bodies, and those bodies carry userId. I think that is the right place to check what the window does with the identifier. I'll remove the window slot, the log setup, and the uninstall and ternlog includes. I'll add a header comment that points readers to the report delivery tests.

In the fresh-creation slot I'll keep the well-formed check, the check that the stored value is a string equal to the returned one, and one reuse call. The exact comparison of size to 38 probably adds nothing to what isWellFormed already requires, so I'll drop it. The second, identical reuse call can go too. The part that deletes the value and expects a new, different identifier checks the same path as a first run with nothing stored, which is the state this slot starts from. It also needs a UserRegistryKey remove, which the remaining checks don't use, so I'll drop it as well.

The existingValue data-driven cases and the unwritable-registry case stay as they are. After this, the test should still pin down that a first call creates and stores a well-formed string, a later call returns the same value, unusable stored values are replaced, and nothing is stored anywhere when the registry cannot be written. I still need to confirm that the report delivery test asserts the userId field against the registry value it seeds, so that the window's use of the identifier stays covered.